When the log window is open and has the keyboard focus, the panic has to behave exactly as it does from anywhere else. That holds whether it comes from the global hot key (Ctrl+Alt+P) or from F1 pressed inside the log window. Both monitors must switch to the panic picture, and every window of the program must go, the log window included. Ctrl+Alt+R must then bring back the wallpapers, the main window with the focus, and the log window. No test covers this case today, so nothing guards it against breaking.

The acceptance suite already starts the program against a playlist, waits for both monitors to show given items, sends hot keys and checks window titles and mapping through the X client helper. What it does not cover is a panic while one of the program's secondary windows holds the focus. That is the risky case. A key pressed in a focused window can be taken by that window instead of reaching the global handler, and a window that was not main when the panic started is easy to leave out when hiding or restoring. I want one test that exercises both ways into the panic from the log window and checks the full round trip.

To get a log window without touching any UI, I build a three-picture playlist and then cut the second file to a third of its size after the playlist exists. When the slideshow reaches it, the warning should open the log by itself. That is closer to how a user ends up with the log in front. So the test presses Next and waits for item 2 on both monitors, expecting the broken item 1 to be skipped. It then polls for a mapped window titled "Log". I also set VELORA_LOG_ECHO so that several failure messages can print the titles of the open windows and the log as written so far. A start that hangs then still says something.

Focus needs care. XGetInputFocus often returns a child or frame window rather than the top-level id the title lookup gives me. So I walk up with XQueryTree until I hit the main window or the log window, and return 0 on the root, PointerRoot or a failed query. Before each press I focus the log, poll until the walk reports it, and sleep 300 ms. That pause is a guess to let the program register the focus change before the key arrives; otherwise F1 could land in the wrong window.

The two entries point, the hot key and F1, share everything else, so I drive them from a small table of rows, each with a label and the key list, and run the same loop for each. After the press, the panic counts as in effect when neither monitor shows a playlist item, Shown(kP1) < 0 and Shown(kP2) < 0, and the log is unmapped. After Ctrl+Alt+R I accept item 0 or item 2 on each monitor, because the slideshow may have advanced meanwhile. Then both windows must be mapped again, and the focus must end on main, not on the log that had it before. The second row starts from the state the first restore left, which also checks that a restore leaves things fit for a second panic.

Checks after the press use EXPECT rather than ASSERT. That way one failure still lets the restore step run and report, and the loop goes on to the other row. Timeouts are generous (30 s) since X and the slideshow are slow under load. When VELORA_SCREENSHOT_DIR names a folder, I save the 2560×720 root area at each stage, before, in panic and restored, for looking at failures by eye.

Whatever the program itself needs for this to pass still needs a look. That probably means hiding and showing all top-level windows rather than just the main one, handing the focus back to main on restore, and making sure F1 in the log window reaches the panic action. The test finally expects a clean exit status 0 on Term, so the panic round trip must not leave the program in a state it cannot shut down from.